Every command that builds a fiscal-drive command and then prints it repeats the same steps: build the command, show the "build failed" box if the build result is not positive, and otherwise run the print. The copies differ slightly. For example, the journal code checks for exactly zero, while the others check for zero or less. This makes the shift close, shift report and other screens tedious and error-prone to keep consistent. I want one shared way to do it, so every screen handles a failed build and its return value the same way.

Right now CmdCloseShift and CmdShiftReport each call a TMCommand builder such as CloseShift or ShiftReport. Each compares the result against zero, calls build_failed_box on failure, and otherwise calls kfn_exec_print(ui, &cmd, 0). The document query, the journal print and the registration page copy the same branch. The registration page also tracks a result that starts at -1 so it can tell a failed build apart from a print failure, and it maps a result of 2 to kFirstPage. I am adding a helper, kfn_run_print(ui, cmd, built, mode), to kfn_run. It takes the builder's return value, shows build_failed_box when that value is not positive, and otherwise runs the print and returns its result. Then each call site becomes one line, and print_runner.h is no longer needed here.

The return value on a failed build needs care. Callers check for 0 to mean success, and registration checks for 2. So a failed build must return something that is neither of those, most likely -1, as before. The journal path skips negative builds before it calls the helper, so the only non-positive build that reaches it is zero. Tests should pin down that a non-positive build shows the box, does not print, and returns a value that is neither 0 nor 2. They should also check that a positive build passes the mode through and returns the print result unchanged.